The test stage's check of the puzzle game's information bar reports wrongly if the bar's text layout ever differs from its assumptions. It looks for white text in two fixed strips, 34 pixels apart near the bottom, so a different font, a taller face, or a moved level line gives false answers. The check should look wherever the bar actually draws the time and the level.

Today look() grabs the area and copies two fixed rectangles: 200 by 34 pixels, starting at x 10 and y 330, with the second 34 pixels lower. It converts each to grayscale and scans 200 × 34 bytes as though the rows had no padding. Those numbers only match one layout. The render area now computes where the time and the level go, and the level can sit lower when a face's tall lines would otherwise make the two lines touch. So the test should ask the area for its layout instead of repeating constants. HudLayout() returns HudText, and its timeBounds and levelBounds give the pixels each text covers. I'll use those, because timeBox and levelBox are larger than the text.

The grayscale scan has to go row by row through scanLine. Arbitrary bound widths will not keep rows unpadded, so the flat max_element over the whole buffer stops being valid. I'll take the screenshot once and reuse it for both checks. The "menu" answer and the result strings stay as they are, so existing expectations should still hold. A test should pin down that the time and the level are each detected inside their own bounds. It should also cover the case where neither is drawn and the answer is "no texts".